The parameterized brute-force hand tests show up in the test runner only under numeric indices, such as Hands/BruteForce.…/0. When one fails, I have to count through the list to find out which hand it was. Each case should carry a short readable name that appears in the test's name. A failure then identifies the scenario directly, and a single case can be picked out with a filter.

Right now `INSTANTIATE_TEST_SUITE_P` for `BruteForce` takes a list of `Case` values, each holding a hand string, a magic rank and a `Stake`. It passes no name generator, so gtest names the instances by position. The hand strings themselves would make poor names. They contain spaces, and gtest only accepts alphanumerics and underscores in parameter names. Sanitizing them would also give unwieldy names. The comments above each case already say what the scenario is: the jolly held, four of a kind dealt, a magic pair, nothing at all. So I'll give `Case` an explicit name field as its first member and derive each test name from it.

Adding a leading `const char* name` to `Case` shifts the aggregate initialization, so every existing `Case{...}` in the list needs a name prepended. I'll use "Jolly", "FourOfAKindDealt", "MagicPair" and "Nothing". The generator is a lambda returning `std::string(info.param.name)`. The names must be unique within the suite and must stay free of spaces, or gtest rejects them. Other code that aggregate-initializes `Case` positionally probably doesn't exist outside this list, but it's worth a quick check. If `<string>` isn't already pulled in, I'll include it. Nothing about the test bodies changes. The check is simply that the four instances appear with these names.